A market's stored optimal patterns can have a hole in the middle: damage can blank the entry for one tree while the trees after it are still stored. Today such a market is still listed as complete, counted as if every tree were stored, and export-optimal and report silently leave that tree out. Every place that tells the user how much of a market is stored should name exactly which trees have no optimal pattern. That includes the markets listing (text and `--json`) and stats. Export-optimal and report should warn when they skip a tree and should name the skipped trees in their JSON.

Today the stored count comes from `TreesStored`, which scans from tree `kTreeCount` downward and returns the first tree that has a pattern. That fits a stopped computation, which fills trees in order and stops. It does not fit damage. If tree 37 of Whole is zeroed, the scan still finds tree 150, so the market reports 150 trees stored and counts as complete. The old unit test even said so: "a gap is not a stop". The markets listing, stats and the JSON all repeat that count. Export-optimal and report then produce output for a range with a tree quietly missing, and nothing tells the user.

The real fact is the set of trees without a pattern, not the last tree that has one. So I want `MissingTrees(table)` to return every tree whose entry has no cut positions. Everything else can be built from that list. `TreesStored()` on the listing and on the stats becomes `kTreeCount` minus the size of the list. `Complete()` means the list is empty. I could keep a count and add a separate hole flag, but the text and JSON have to name the actual trees, so the list is the natural thing to carry. A `Missing` field on `MarketListing` then gives the JSON its `"missing"` array for free.

The text needs ranges, not 146 separate numbers. One helper should collapse runs into "trees 5 to 150" or "tree 37". A second should describe what is stored. A stopped computation should still read "trees 1 to 4 of 150 stored". A hole should read "trees 1 to 36, 38 to 150 of 150 stored; none for tree 37", because in that case the stored ranges alone would not make the gap obvious. The stats line changes to "no optimal pattern is stored for trees 5 to 150 (trees 1 to 4 of 150 stored); the figures below leave them out." This leads with what is missing. The Evaluate error also moves to the new stored-text helper.

For export-optimal and report, a products file or report that leaves a tree out should not pass for a whole one. A helper in the command layer can intersect the missing trees with `--from`/`--to` and print one stderr line: `market "Whole" stores no optimal pattern for tree 37; they are left out.` It returns those trees so the JSON can carry them under `"missing"`. The exit code stays 0, because this is a warning, not a failure.

Edge cases to cover. A fully stored market gives an empty array, not a missing key. Fresh therefore shows `"missing": []`. Hardwood8 also shows `[]`: its file cannot be read at all, and its problem text is reported instead. An empty table reads "no tree stored". A missing tree outside the requested range must not trigger the warning.

Tests need to pin all of this down. In the CLI tests, the existing JSON expectations gain `"missing": []`. The Partial market expects missing 5 through 150, both in the markets JSON and in the stats JSON, and the new stats wording. For a real hole, the test zeros the 108 bytes at offset 36 × 108 in Whole's Optmcuts, which is tree 37's entry. It then checks four things. The markets line shows the ranges and "none for tree 37". The JSON shows missing `[37]` and trees_stored 149. Stats shows "149 trees" and names tree 37. Export-optimal and report (with `--kind both`) over trees 36 to 38 exit 0, print the exact stderr warning, and report `[37]` under `--json`. The unit tests for the computation switch from `TreesStored` to `MissingTrees`.